The "binary garbage" row in the corrupt-file test of TestPreferenceStore builds its content with a hand-typed length that is longer than the literal. The test therefore reads past the end of the string. The content should be exactly the literal's bytes, embedded NULs included, so the row is well defined and repeatable.

Today corruptFileReadsAsDefaultsAndIsReplaced_data builds the garbage row as QByteArray(literal, 16). I count 14 characters in that literal: four escapes, three brackets, a newline, an equals sign, two high bytes, a newline and two NULs. With its terminator the array holds 15 bytes, so a length of 16 reads past its end. That is undefined behaviour, and the file the test writes ends with whatever bytes happen to follow. I can't just drop the length. The literal begins with \x00, so the const char* constructor would stop at the first byte and give an empty array, which would test something else entirely.

I could correct the number to 14, but a hand count is how this went wrong, and it would break silently on the next edit. QByteArrayLiteral takes its size from the literal itself and keeps the embedded NULs, so I'll use that. The other rows contain no NULs and can stay as plain QByteArray. The row should still be exactly these 14 bytes, and it should still read as defaults and be replaced.